When an import stops adding a directory because the directory or entry limit is reached, the problem list says only that one entry was left out. Everything inside that directory is lost too, so the summary understates how much of the disc is missing. Problems also do not say which directory in the imported tree they leave incomplete, so the browser cannot point at the listing that is short. I want a cut-off directory to report how many entries and directories it takes with it, and whether that count is itself complete. Every walk problem should name the affected directory.

Right now `CountLimit` takes a parent, a name and a flag for which limit was hit. It files a DirectoryLimit or FileLimit problem with a count of 1 and no directory attached. In `AddRecord`, a directory that cannot be added falls into that call, and its records are never read. Whatever it holds is gone without being counted. The other walk problems fill in only kind, path, sector and text. These are OutsideSession, SharedDirectory, DroppedEntry, UnreadableSector, Loop and TooDeep. Nothing ties them back to a `TDEntry`.

To count what a cut-off directory holds, I have to read its records and those of every directory below it. I keep none of them. I add a `CountUnshown` for this and put it in its own source file. It has to obey the walk's rules: each sector is read at most once, nothing is read past `sessionEnd_`, and loops and shared extents are respected. Otherwise the count could run forever or count twice.

The simplest way to get that is to give it the same `WalkState` the walk uses, so the `walked` map and its `Walked`/`FirstWalked` helpers are shared. That struct now lives privately in this file. I move it into its own header so the counting code can include it. I also drop the `<map>` and `<iterator>` includes that only it needed. Writing a second, separate guard for the counter would let the two disagree about which sectors are already taken.

The result travels in a small struct. `entries` starts at 1, for the entry itself. `directories` starts at 0, and the directory branch sets it to 1 before counting. An `incomplete` flag is set when some directory inside could not be read whole. File and link limits pass a default struct, so they still report one entry. `CountLimit` then builds one problem from kind, path, text, the cut counts, the parent and the incomplete flag, instead of two near-identical branches. The flag for which limit applies is computed before counting. It is still true that either limit cuts a directory off: the directory record and the entry record are both needed.

For the directory each problem names, I use the directory whose listing the problem leaves short. Problems raised while walking a directory name the `parent` in `WalkDirectory`: the directory-end overrun, the overlap, dropped records and unreadable sectors. Problems raised on entering a child name the child `dir`, because its own listing is the one left empty: the loop, the too-deep case and the already-walked extent. The UDF walk needs the same, so its `Problem` helper gets an optional directory and passes the parent at each call. `TreeMark` gains a `cuts` count, probably so the ISO-versus-UDF comparison can allow for entries that were counted but not added. I still need to check how `MarkTree` fills it.

Tests should build a disc whose directory limit is hit at a directory with nested subdirectories and files. They should check that the single limit problem reports one plus every entry below and the right number of directories. They should also check that an unreadable sector inside sets the incomplete flag. A loop or shared extent inside the cut subtree must not inflate the count. Finally, each walk problem should carry the directory described above, and file-limit problems should still report exactly one entry.